Continuing a saved journey gets two things wrong. A night saved in an inn room comes back showing whichever room picture the program happened to hold, usually the town inn's, even when the player is staying at a station inn. A journey saved on the retired action panel 6 comes back on a panel where the keypad shows no buttons, so the player is stuck. A continued journey should show the room of the inn at the place where the save was made, and a save on panel 6 should resume on a panel that offers buttons.

The inn room's scene picture lives in innScenePicture, which starts at 54 and is set only by DrawInnFrontDeskDialog. Each frame, that function works out from the station class of panelPlace whether the inn is a town inn (class 1 or 2, or a place numbered 1001 or above) and sets 54 or 69. A save does not hold this value. When a journey saved in the room is continued, the front desk never runs, so the room shows whatever the process last held: the town inn's b34.jpg on a fresh start, or a stale value from earlier play. A night at a station inn therefore comes back looking like a town inn, and the reverse is also possible.

RebuildScreenWordsOfLoadedJourney already exists to rebuild the screen state that a save drops, such as the food stall name. That is where the room picture belongs. I am moving the class test out of the front desk into InnRoomSceneAt(place) and naming the two pictures kTownInnRoomScene and kStationInnRoomScene, so the front desk and the load set-up share one rule. The front desk sets innScenePicture from the helper and then derives its own town flag from the result. On load I compute it from gD.currentStation. The inn room is the only reader, and every other way into the room passes the front desk, which sets the value again. Setting it on every load, whatever the situation, is therefore harmless. I considered saving the picture, but that would change the save format for a value that can be derived from the place.

Panel 6 is retired. No handler opens it, but old saves can hold it, and the keypad draws no button on it. The obvious fix is to force the situation's own panel on load. That would not match what the panel's back command does, though: back returns to the panel that ran last. So LeaveRetiredPanel follows gD.lastPanel. Where that panel is not shown in the current situation, it falls back to the situation's own panel: station, inside-station, on-board, taxi or inn room. TaxiJunctionPanel outside the gates exists only in a taxi, and StationPanel inside the gates exists only outside them, so those two cases need the fallback.

I am calling this from RepairSavedValues, where other saved values are already corrected, and logging a line with the new panel number when it fires, as the version repairs there do. That means the panels header has to be included there.

The inn test saves at two places with opposite classes: 103, class 4, which should get the station room 69, and 82, class 2, which should get the town room 54. Before each continue it presets innScenePicture to the opposite value, so the test fails if the load leaves it alone. A short frame hook lets a few frames run and then requests a quit. The test checks that the panel is still the inn room, that innScenePicture is right, and that ScenePicture matches it, which shows the room panel drew it. The test resets innScenePicture afterwards so other tests are not affected.

The panel 6 test covers five cases. Outside the gates, lastPanel set to station, town or taxi junction should resume on station, town and station. Inside the gates, lastPanel set to inside-station or station should resume on inside-station both times. In each case the test also counts enabled keypad buttons and expects at least one, since an empty keypad is the actual symptom.